Changing the memory action between barrel roll and start-stop leaves the logging and sampling intervals holding codes that mean other intervals in the other table. Choosing one interval can also leave sampling longer than logging. Both intervals should stay valid and consistent with each other. Whether the alarm profiles were really read from the logger should also be known.

Today LoggerSetup::setMemoryAction only flips startStopMode between 0 and 8 and raises configChanged. loggingIntervalCode and samplingIntervalCode keep their old codes, so under the new table they name different intervals. The interval bytes aren't flagged to be resent with the new start-stop bit either. I'm moving the switch into LoggerWideSettings as selectMemoryAction. On a real change it resets both codes to the first offered interval, via intervalCodeAtPosition(0, mode), and raises both changed flags. setMemoryAction keeps raising configChanged only when the mode actually moves. Mapping the old interval onto the other table instead isn't sound, because the two tables aren't the same list.

The offered list runs longest first. So after either interval choice, and only while the sampling list is shown, I pull the other interval along when sampling would end up longer than logging. That needs position getters built on intervalPositionOfCode. I'm also adding profilesRead, set at the end of decodeProfiles, because a record file or archive carries no profiles.

Tests should pin down several things. A mode change resets both codes and raises both flags. Choosing the same mode changes nothing. Either interval choice pushes the other one along when needed.